The panel form for slot storage and the panel lock currently reaches into the device link's mutable state and writes its fields directly. It also sends the panel-lock and panel-password commands itself. Because of this, the rules for changing link state, such as which field goes with which command, are spread across forms. The form should instead ask the link to make these changes. The behaviour must stay the same: the maximum volumes travel with the next store without being marked changed, the lock toggles, and the new password is sent.

Right now TForm11 takes a mutable device::LinkState reference from link_.state() and edits three things in it. In maxVolumeChanged it writes musicMaxVolume or micMaxVolume. In Button7Click it flips panelUnlocked between kPanelUnlocked and kPanelLocked and then calls device::SendPanelLock with link_.sender(). In Button8Click it stores lockPassword and calls device::SendPanelPassword. That is the form's only reason to include device_commands.h. The main window does something similar, writing the maxima and then setting change flags by hand. So the pairing of a state write with its send or flag lives in the callers, not in the link.

I'm moving those pairings into DeviceLink. setPanelLocked takes a bool, sets panelUnlocked, and sends the lock. setLockPassword stores the password and sends it. For the maxima there are two paths. The main window should mark the flag, so it goes through setMaxVolume. This panel deliberately does not mark anything, because its comment says the maxima travel with the next store into a slot. For that I use setMaxVolumeForNextStore, which writes only the value.

I could have given setMaxVolume a "mark" boolean. I chose two named entry points because they read more clearly at each call site. One ordering detail changes. The lock is now sent before refreshLockCaption, where before it was sent after. The state is already updated when the caption is read, so the caption should come out the same. The toggle condition should stay exact: the panel is to be locked when panelUnlocked currently equals kPanelUnlocked. setPanelLocked writes 0 or 255, and I still need to confirm those match kPanelLocked and kPanelUnlocked. Reading state for the password prompt can stay const.

The tests can no longer poke state directly. Setup should either go through the new setters or feed a status reply through HandleReply so the link learns a password and an unlocked panel. The tests should pin down three things. The max-volume boxes send nothing. The lock and password buttons still send their commands. A wrong or cancelled password changes nothing.